The syntax-check error list opens at a fixed narrow size, so its columns start squeezed. When the window is wider than the columns need, the spare room goes to the last column, the file name. The error list should open wide enough for every column at its preferred width, within the screen. Any extra width should go to the detail column, and the others should keep their widths.

Today fitColumnsToWidth sums the columns' preferred widths. When that sum exceeds the viewport it shrinks each section in proportion, but never below its sectionSizeHint. Otherwise each column just gets its preferred width, and the header's stretch-last-section fills the remaining space, so the trailing filename column absorbs it. I want a chosen column to take the leftover instead. When that column is set, I'll turn off stretchLastSection so the view doesn't also stretch the last section. With no column set, the view keeps its existing behaviour. The sum is also wanted by a test, so I'll move it into a public preferredWidth.

Setting the column should refit right away unless the widths are already fixed by hand or by autofit. The dialog then sizes itself from the column sum plus the list's frame, scroll bar and margins, capped by the screen's available width and never below the old 540. A test should check two things. First, the opening width equals the preferred width plus chrome, limited by the screen. Second, at a wide window, columns 0 and 3 keep 140 and 300 while the detail column takes the rest of the viewport.